A very small step depth or a dense contour can make the milling generators run for minutes and fill memory before they give up. Depth-level building and the level driver should stop once the path element limit is reached. They should report this as "Path Counts exceed limit", not as a generator fault.

Today depthLevels steps the level down by StepDepth until it reaches the bottom. It only short-circuits a StepDepth that is not positive or too small to move the level. A positive but tiny step, a few nanometres, passes that test and builds an enormous level list. millLevels then walks every level and appends approach, plunge and cuts with no bound. The estimate on the page does not always catch this, because some generators make more elements than it counts.

I want both functions to throw PathLimitExceeded as soon as the level list or the path reaches kPathElemLimit, using checkPathRoom. A level costs at least one element, so counting levels against the same limit is fair. Returning an empty or truncated path instead would hide the cause. The header comments need to say this, matching the other generators. A test should show that a tiny StepDepth throws rather than hanging, and that a path just under the limit still succeeds.